The first map's build and the renderer's first full frames of play grow the heap and fault in fresh pages, which shows up as hitches right when play starts. That cost should be paid during the start-up curtain instead, so the first frames run on memory that is already mapped.

Today configure_heap only tunes malloc: it sets M_TRIM_THRESHOLD to kKeptFreeTop, M_TOP_PAD to kGrowthPad and M_MMAP_THRESHOLD to kMmapThreshold. Those settings keep freed space at the top of the heap, but nothing grows the heap ahead of time. So the first real allocations of play still extend the break and touch new pages. My plan is to malloc one block of the wanted size, write a byte on every page (stepping by sysconf(_SC_PAGESIZE)), and free it. The freed top should then stay mapped, as long as kKeptFreeTop is at least that large. I still need to confirm that. Frame5::prepare_draw then calls it with kFirstFramesHeap, which is 8 MiB.

There are some edge cases. A size of zero does nothing. A size at or above kMmapThreshold is skipped, because malloc would mmap it and free would give it straight back. I need to check that 8 MiB is below kMmapThreshold, or the call does nothing. A failed malloc simply returns. The writes go through a volatile pointer, because the compiler may drop stores to memory it sees freed unread. I prefer this over calloc, which may skip touching pages it knows are fresh and zeroed. A test should show that after the call the heap's free top is kept, probably through mallinfo, and that an oversized request changes nothing.